Several form tests ("multi-edit changes only what is typed") each build their own per-record snapshot of column texts, and some also include style. The copies drift. I want one shared way to capture a record's texts so these tests compare records consistently and stay easy to maintain.

Right now the multiEditChangesOnlyWhatIsTyped snapshot lambda for people forms loops over each TGridRow. It collects Values.text(k) for every column up to c.columns, then appends Style.Color and Style.FontBold as numbers. The book form test does nearly the same, with pictures and links in the middle. The loan test collects only the column texts and no style. Because it is duplicated, the coverage differs between tests and nobody intended that. I'm adding a shared support helper, recordTexts(record, columnCount), so that each snapshot becomes one call.

Whether loans end up comparing style depends on the helper's contract, so I need to check it. For books, the extra lists should sit after whatever the helper returns. Today they come before the style fields, so the element order changes. That is harmless because expected and actual are built by the same lambda. The tests should still fail when an untyped field, or the style, changes under a multi-edit.